The teacher occupancy queries, IsTeacherBusy and IsTeacherBusyElsewhere, take the day and the period as two bare ints in day-then-period order. Cells are addressed elsewhere in row-then-day order, so the two are easy to swap without the compiler noticing. These queries should take a single cell position instead, and the brute-force scanner used to check them should match, so callers cannot mix up the axes.

Right now the school's IsTeacherBusy and IsTeacherBusyElsewhere take (teacher, day, period), and InUse takes (day, period). CBruteForceSchool mirrors that signature so the comparison code here can call both the same way. Cell lookups such as Cell(1, 2) go row first, then day, so every call site has to remember to flip the order. A swapped pair still compiles and fails only when day and period differ. I'll use the sked::CellPos type from CellPos.h, brace-initialised as {row, day}, for the school and the scanner alike. A separate overload taking named ints would still leave the two-int form open to misuse. CountTeacherLessonsInPeriod keeps its single period argument because it asks about a whole row, not a cell.

In this comparison loop, the times pairs already hold (r, d), so each call becomes {r, d}. The benchmark, the occupancy tests, the SkedDoc and fixed-lesson tests, and the undo-state snapshot all need the same rewrite. The scanner's InWeek check now reads at.day and at.row. The tests should keep covering out-of-week positions (day -1 through 7, row 7 or 8) and the empty teacher name. The indexed school and the scan must still agree everywhere, including the nullptr and own-table cases of IsTeacherBusyElsewhere.